Several test files each carry their own copy of the same small helpers. Each filters the sample service's recorded request targets by a path prefix, and one also splits captured output into lines. The copies drift apart: some take a std::string prefix, some a string_view, and one test loops over the requests by hand with rfind. The listing test for the command-line search should use the shared test support for these chores, like the other suites, so that a change in how requests are recorded or output is read only has to be made in one place.

Right now the listing test defines a file-local Lines helper built on std::istringstream and getline. The ListingTest fixture also has a Requests(prefix) member that walks service_.Requests() and keeps the targets that start with the prefix. The search tests use that member to count the "/search/" requests, expecting 3, and to check the first encoded keyword target. The download and details-window suites have near-identical copies of these helpers, so the duplication comes from each suite writing its own rather than from any real difference in need.

The suites are being moved onto shared helpers in the test support folder, so this file should use those too and drop its own copies. A filter on an arbitrary prefix, taking the service explicitly, covers the "/search/" case, so RequestsTo(service_, "/search/") replaces the member. Lines moves to the files support header, which the other suites already include. Once the local helper is gone, <sstream> is no longer needed here. I could keep a thin fixture wrapper that forwards to the shared function, but that just recreates the per-file wrapper the shared helper is meant to remove. The search-specific filter is a one-off, so a dedicated named helper for it is not worth adding either.

The shared helpers have to behave exactly like the removed ones. RequestsTo must keep the service's recording order, because the test reads .front() and expects page 1 first. Lines must split on newlines the way getline does, so that the 25-line count of JSON output still holds. The tests don't change their assertions: the three search-page requests, the single connection and the URL-encoded keyword for 专辑 stay as they are. That makes them the check that the move to shared helpers kept the behaviour.